The per-request latencies that judge_each reports sit too close to the cost of the clock that measures them. A request takes a few hundred nanoseconds, and each one is bracketed by two steady_clock reads, so the overhead and coarseness of those reads inflate the medians and p99s compared with the peers in the table. I want requests timed with a cheaper, finer timer where the hardware allows it, still reported in nanoseconds. The output should also state the timer's own floor, the cost of two back-to-back reads, so readers can see how much of each figure is the timer.

Today timePass reads Clock::now() (steady_clock) before and after each JudgeSourceUrl call and stores the difference as nanoseconds in vectors of long long. The at lambda sorts a vector and picks the quantile straight from it. That is fine for slow operations, but a request here costs a few hundred nanoseconds. A pair of steady_clock reads is a noticeable share of that, and its steps are coarse at this scale. The host-label hashing elsewhere is probably getting cheaper too, so the timer's share would only grow.

On x86 I can read the time-stamp counter with __rdtsc from x86intrin.h. A pair of those costs about half a pair of steady_clock reads and steps more finely. I will wrap this in a small Stopwatch class. Its static Ticks() returns the TSC on x86_64 or i386, and steady_clock nanoseconds elsewhere, so other targets keep working with a rate near one. Rather than trust a nominal TSC frequency, the Stopwatch records both a tick count and a steady_clock time when it is built. NanosecondsPerTick divides the elapsed steady_clock nanoseconds by the elapsed ticks. I build it just before the cold pass and call NanosecondsPerTick once, after the warm passes and the pair loop, so the rate comes from the whole timed run and any error in it is small. This assumes the counter runs at a constant rate across the run. rdtsc is also not serializing, so a little reordering around the judged call is possible. I accept that, because fencing would add exactly the overhead I am trying to remove.

I also considered timing batches of requests and dividing. That hides the distribution, and p99 is part of what we report. Subtracting an estimated timer cost from every sample would be guesswork, and with small values it could even go negative. Reporting the floor as its own number is more honest. So I add a pairs vector of 10000 samples, each the difference of two back-to-back Ticks() calls, and print its median as "timerPairNs".

The storage changes from long long to uint64_t ticks. cold, warm and pairs are all allocated before `before` is read, so the heap accounting for the lists stays unaffected. The new vector is made alongside the others for the same reason. at now captures nsPerTick by reference, converts the chosen tick count to nanoseconds, and rounds it with std::llround. It still yields a long long, so the %lld specifiers fit. The JSON line gains "timerPairNs" between "coldP99Ns" and "loadMs", and the header comment should describe it. The comment above timePass should say the times are in ticks. bench/peers/run.sh builds the table from this line, so it probably needs a look to show or at least tolerate the new field. loadMs still uses steady_clock directly, which is right for a load measured in milliseconds.

For edge cases: Ticks() - start is an unsigned subtraction, so a counter that ran backwards would wrap to a huge value. With an invariant TSC on one core that should not happen, and a sort-and-quantile would mostly push any outlier to the tail anyway. If URLS.txt is empty, the existing quantile indexing has the same issue it had before. The pairs vector is never empty, though, so timerPairNs is always defined.

To check it, I would run judge_each on a small list and URL file. The JSON line should parse and contain timerPairNs as a small positive number well below medianNs. The medians should stay close to, or somewhat below, earlier steady_clock figures on the same machine, not differ by orders of magnitude, which would point to a wrong tick rate.